When a disc is added to a catalogue, the catalogue does not remember which folder or drive it was read from. Bringing a disc up to date later therefore means asking again where to read it. The catalogue should record each disc's absolute source path when the disc is read.

Today the disc wrapper class exposes setters for Vendor, Title, DirCount, FileCount, Memo and the other properties, and AddDisc writes those attributes in order. The source path passed to AddDisc is kept only in LastParentDirectory, so the catalogue loses it. I want a Source attribute on the disc element, written after Memo and stored as an absolute path, so that a relative argument such as "src/" on the command line still resolves later. AddDisc only sets it when the source is non-empty.

Reading the attribute has to work for discs that lack it, such as virtual discs and older catalogues. For that reason the getter returns an optional rather than an empty string, and reading it must not create the attribute. The attribute name lives in a single private constant, so the getter and setter cannot drift apart. The exact-XML tests in the disc-reading and CLI add suites need to expect the new attribute, with a value of fs::absolute of the given source and placed after Memo.